The engine advertises the UCI Threads option as fixed at 1 (min 1, max 1), so GUIs cannot request more search threads. It should accept values up to 256. Out-of-range requests should be clamped to that maximum rather than ignored.

Right now the UCI handshake in UCI_INICIAL reports "Threads type spin default 1 min 1 max 1". The setoption edge-case test confirms the clamping: "value 4" ends up as default 1 with max 1. So the option effectively does nothing. The engine is gaining multi-threaded search, probably through other files, and the option needs a real range. I'm raising the max to 256 rather than tying it to the detected core count. A fixed bound keeps the advertised string deterministic, so the expected handshake in tests stays stable across machines.

The Threads declaration has to change in the option table, and the thread pool probably has to be resized when the value changes. That resize still needs checking. For the test, "value 4" no longer shows clamping, so I'll use 300 instead. The reply should become "default 256 min 1 max 256". That pins both the new upper bound and that the new value appears as the default. The existing UCI_INICIAL expectation must also list max 256.